The build never produces a single sheet showing every picture in the images manifest, so nobody can eyeball all the art at once. I want the build to regenerate that contact sheet whenever the manifest changes, so a stale sheet can't hang around after art is added or resized.

The art tests already walk every manifest line, load each image from the package, and check its size and that it is not the old placeholder. Nothing, though, renders all pictures together. I'm making the build produce a sheet PNG as a generated output that depends on resources/images/images.manifest. That way a manifest edit re-runs it, rather than relying on someone to run a script by hand. The build system needs a custom command with the manifest as a dependency. It also has to pass KP_PICTURE_SHEET and KP_ROOT_DIR to the test target as compile definitions. That wiring still needs doing in the build files.

The test should pin down three things. First, the sheet exists at KP_PICTURE_SHEET. Second, its write time is not older than the manifest's, compared with fs::last_write_time, so a stale sheet fails the test. Third, the sheet decodes through cairo without error and is taller than 1000 pixels. With more than 150 manifest lines, a near-empty sheet would mean the drawing broke. The test needs the filesystem header added.